The test report window's "Print settings" button has no coverage for being clicked while a communication pass is still waiting for a poll reply. The existing test only covers a print that runs undisturbed. We want a test that pins down the queued behaviour. The settings must be read and printed exactly once, when the pass ends, no matter how often Print is clicked. If the operator closes the report first, with Exit or the window's close box, nothing is printed. Without this, a regression could print twice or print after the window is gone.

The setup-window job tests already have ReportPrintsTheSettings. It points AppFolders.UserDataDir at the temp folder and installs a printer chooser through SetPrinterChooser. That chooser returns a high-resolution QPrinter writing a PDF to "settings.pdf" in the folder. It then runs an ExpectJobUndisturbed scenario. The new case needs the same printer redirection, so I will lift those lines into a helper on the fixture that returns the PDF path. The existing test calls the helper, and the new test calls it and throws away the path. That keeps one place defining where prints land, instead of copying the lambda.

For the queued case I will use ExpectQueuedClickRunsOnce, the same harness the family-window tests use for Execute and the logo flag buttons. The scenario's click presses cmdPrintSettings on the frmReport. Its cancel hands back the cmdExit push button. As I understand the harness, it also covers closing the window with the close box. I expect it to assert that repeated clicks during a waiting pass collapse into one run at the pass's end, and that cancel or close beforehand drops the request. I still need to check that the harness does exactly this.

The report needs a frmTest behind it, since ShowTestReport takes FindTestForm(). In setUp I delete any leftover test form before calling pelmOnLine, so every run of the scenario starts clean. In open I show frmTest as a free form and stop its Timer1, so the test form's own polling does not start jobs that could blur what the harness measures. Then I return the report. After the harness finishes, I delete the test form again so later tests do not inherit it.

Edge cases the test should pin: two or more Print clicks give one printed job, not several. Exit before the pass ends gives no print. The close box before the pass ends gives no print. The harness probably checks how many jobs ran rather than the PDF's contents. That is why the printer only has to be redirected away from a real device, and the path can be discarded.